The fit command reads every first-order peak as trapped charge, giving E, V and N. A peak from a Debye relaxation of dipoles cannot be fitted or reported that way. Its V range judges a relaxation's τ0 as a trap's, and there are no τ0 or polarization values. Users need a way to say a curve's peaks are dipole relaxations, with names like "trap" and "dipole" they can type.

This file keeps name tables for the analysis enums: kWeightings, plus the order and background tables, with NameIn and ValueIn for lookups in both directions. WeightingName and WeightingFromName are thin wrappers over them. A new PeakKind enum (Trap, Dipole) is declared in the header. The command line parses it from text, and the reports print its name, so it needs the same pair of lookups. I'll add a kPeakKinds table of size 2 mapping "trap" and "dipole", and then PeakKindName and PeakKindFromName over the existing templates. A hand-written switch would repeat the mapping twice and could drift from the table.

Unknown names go through ValueIn, which probably returns nullopt, and the command line turns that into an error that lists "trap, dipole". A test should pin both directions for both values, and check that an unknown name such as "Dipole" gives no value, if the lookup is case-sensitive as the other tables probably are.